Two things in the rough list get in the way. When files are opened and one of them is open already, the user is told so, but the list does not show where that file is. If a detailed window sits in front, the list stays hidden. Pressing Enter (or using 詳細解析) with several rows selected analyses only the uppermost file and quietly ignores the rest. Opening an already-open file should bring the list forward with that file's row selected and current. Every selected file should be analysed, in list order. With many selected, a single OK/Cancel question should come first.

Today the list's detailed-analysis handler takes SelectedRows() and acts only on the first one. The existing context-menu test says this outright: with rows 0 and 1 selected, the uppermost row, the TIFF file, is analysed. That is surprising for a multi-row selection. On the opening side, OpenFiles reports a duplicate through a message and then only clears the busy message. The row of the file that was already open stays wherever it was, possibly behind a detailed window.

For duplicates, I want OpenFiles to collect the paths whose outcome is Duplicate and hand them to the main frame. The frame then activates the rough window and selects exactly those rows. The list needs a "select only these rows" operation that clears the old selection, makes the first given row current without changing the selection again, and scrolls to it. In the test I open a detailed window in front before the second dialog, so raising the list is actually exercised. Then I check three things: the MDI area's active subwindow is the rough window, the selected rows are exactly {1}, and the current index is on row 1. The JPEG sits in row 1 because the TIFF lands on top.

For analysis, the straightforward reading of "several selected" is a window for each file. I am adding a multi-path entry point next to RunDetailedAnalysis. A single path goes straight through with no question. Above a threshold constant, one OkCancel question owned by the rough list comes first. Anything but Ok stops the run. Paths that already have a document are skipped, because RunDetailedAnalysis on an open file produces its own message, and a batch should not pile those up. The paths go in list order, top row first, whatever order the rows were selected in. I am also having RunDetailedAnalysis report whether it ran to completion. That probably lets the batch stop after a cancelled analysis or a pending close instead of starting the next file, and the loop's handling of that still needs a check.

Edge cases: an empty selection does nothing. A selection at or below the threshold runs without asking. If every selected file is already open, the question is still asked but nothing new opens, which is acceptable. Because the question is asked up front, declining means no partial work.

The existing context-menu test has to change. With two rows selected, both would now be analysed, so it selects only row 0. It keeps pinning down that the selected row's file, the TIFF, is the one analysed.

The new test opens enough files to reach one more row than the threshold. It selects the bottom row and the row two above it, in that order, and presses Return. It expects no messages, two child frames, the SWF file as document 0 and the JPEG file as document 1, which pins the list order. Then it selects all rows with Cancel queued. It expects exactly one message with the text 選択した%1個のファイルを詳細解析します。, OkCancel buttons and the rough list as owner, and still two frames. After the messages are cleared and Ok is queued, it expects again only the question. It also expects as many frames as rows, and the third document is the file of row 0. That shows the already-open files were skipped silently and the remaining ones opened top to bottom.